Test folder names built by the test helper currently include the test suite and test name, so they get long. The parameter file's path fields hold only 99 characters, which can overflow for those names. Folder names need to stay short but unique per process and per call.

Right now UniqueFolderName builds "feature_" plus the pid, a counter, and, when a test is running, the current suite name and test name, replacing any '/' with '_'. The result ends up inside paths that get copied into fixed-size path fields of the parameter structure, which hold 99 characters. Long suite and test names, on top of whatever temporary directory prefix sits in front, can push the full path past that limit. The copy then probably truncates or fails, and tests break for reasons unrelated to what they check.

I'm dropping the test-info part entirely and keeping only a short "feat" prefix, the pid, and the atomic counter. That is still unique within and across processes. The '/' sanitising is no longer needed because letters, digits and '_' are all that remain. I'll leave a comment explaining the length constraint. Other helpers that build names like "v" plus an index are also being rewritten with std::string append, and the grid-opening code now allocates its stream array. A test should confirm that staged paths fit the fields.